A cell array whose claimed size runs past the player's cell cap is refused as a malformed element, even when only a small part of it lands on the canvas. Large run-length arrays also use up a play-wide allowance. A colour table past its cap fails the same way. What is wanted is that a cell array of any honest size plays, holding in memory only the cells whose pixels reach the canvas. When a real limit is hit, it should be reported as a limit, not as a file error. Real metafiles carry large images, and refusing them loses the picture.

Today h_cellarray reads P, Q, R, nx, ny and the local precision. It then fills a local GvCgmCells with every cell through gv_cgm_bin_cells or gv_cgm_txt_cells and hands the whole table to gv_cgm_play_cellarray. Both readers call gv_cgm_cell_count first. That returns 0, which is a failure, when either dimension is non-positive or the product exceeds GV_CGM_MAX_CELLS. On top of this, the binary run-length path charges cells that its bytes do not pay for against s.rle_allowance. As a result, a large image is rejected outright, or it spends a budget shared by the whole play. The memory cost also scales with the claimed table, not with the device.

The root cause is that the table is materialised at its full size before anyone knows which cells get drawn. A device is only so many pixels wide, so most cells of a huge array fall on the same pixel or off the canvas. The fix is to work out the pixel mapping first. gv_cgm_cellarray_plan gets P, Q, R, nx and ny and produces a plan whose pick names the kept rows and columns. It returns a negative value when even the plan cannot be made, and then I return gv_cgm_limit(). It returns 0 when nothing reaches the canvas. The readers then size the cells to pick.col_count(nx) by pick.row_count(ny) and store only the picked cells. The element's data is still read to its end, so parsing stays in step. I could instead read everything and downsample afterwards, but that keeps the peak memory I want to avoid. Streaming straight to the canvas would tie the readers to drawing and break pattern tables, which need the whole table. The cells go into gv_cgm_st().cells so that one buffer is reused across arrays. gv_cgm_play_cellarray then takes the plan rather than the three points.

With gv_cgm_cell_count gone, each caller owns its bounds. The readers still reject nx or ny at or below zero. The text reader computes its "least bytes" claim in double, because nx*ny is no longer capped and the product could overflow a 64-bit value. The binary reader checks row_bytes against left / ny, which avoids the multiplication. Pattern tables keep everything, because their rows are reused wherever the pattern is played. So h_pattable checks positivity and then nx > GV_CGM_MAX_CELLS / ny, which cannot overflow, and passes a pick with all set. Failing the cap there is a limit. A failed gv_cgm_cells_init also becomes a limit.

The colour table moves the same way. h_maxcolrindex still rejects v below 1, since the two fixed entries need room. A v at or above GV_CGM_MAX_COLORS now reports a limit instead of a format error. h_colrtable bounds its entries by s.max_colr_index rather than s.colors.size(), and writes through gv_cgm_color_set. This suggests the table is no longer a vector sized to the maximum index. gv_cgm_color_entry changes to match. A start outside 0..max_colr_index still reads its entries and drops them.

Elsewhere, the pattern fill keeps converted colours for recently used patterns under a key, bounded by GV_CGM_PATTERN_KEPT_CELLS. The reader signatures gain the pick. The rle_allowance bookkeeping goes away. I still need to check every caller of the old reader signatures and of gv_cgm_play_cellarray.

Tests should cover several cases. A cell array far above GV_CGM_MAX_CELLS should play and draw the same pixels as a small equivalent. An array wholly off the canvas should be parsed past without drawing. Binary arrays should cover packed precisions and run-length rows, with aligned rows. A text array should have its claimed size checked against the remaining file. A pattern table over the cap, or with zero dimensions, should fail. MAXIMUM COLOUR INDEX should be tested at 0 and at the cap. COLOUR TABLE should be tested with start values just inside and just past max_colr_index.